Marked runs of a compiled machine still report each byte's output length, and long outputs travel in a separate list. That costs time and complicates the aligner. The marks should carry only whether the run is back in its start state and whether a multi-byte find string completed there. The aligner should work out the output lengths itself. A machine whose pieces disagree with its real output must fail loudly instead of returning a wrong alignment.

Today the Marks adapter in Plan's operator() forwards both the marks and a longOutputs span to StretchAligner::Read. Each mark carries an output length, or kLongOutput with the real length in that span. The marked-run path then returns aligner->Finish() unchecked. The mark format is changing: the output length goes away, and kMatched marks where a step completed a find string of two or more bytes. Read therefore takes only the marks. Where no such match happens, the aligner derives each byte's output from the one-byte steps, computed last step first in its constructor and capped.

Output lengths no longer come from the machine. They are computed from the step list, so a machine that disagrees with its steps would silently produce a misaligned result. That is why I compare alignment.OutputSize() with target.size() after Finish and throw std::logic_error when they differ, rather than quietly falling back to RunStepByStepAligned.

The adapter change is small, but TellMarks and the chunk code on the machine side need to match the new format. A test should check three things. Marked and step-by-step alignments agree on text with multi-byte matches. Stretches that span chunk boundaries still align. The output-size check actually fires when the two disagree.